Filtering the loaded logs from the main window should not wipe the results on screen when no line matches. The user should get a message box naming the filter, and the current results should stay. Reanalysing should also keep the filter that was applied before.

Today the held-lines overload of LogCounting selects lines inside SelectedLines. When the selection is empty it throws only after the progress window is up and the run has started replacing the window's contents. To catch an empty filter first, the main window has to call SelectLines itself on the whole log, and it must stop if nothing is chosen. Running the selection twice on a large log would be wasteful. So I'm giving LogCounting an optional std::vector<std::uint64_t> chosen, defaulted to empty, which it passes through to SelectedLines. SelectedLines only calls SelectLines when the vector is empty, so callers that don't pre-select still behave as before, and its empty-result error still fires.

An empty vector doubles as "not computed", which is fine because a computed empty result never reaches the call. The caller must use the same agent rules as the run, or the two selections could disagree. RunResult also needs to record the filter, so reanalysis can reapply it after a fresh read. Tests should check that passing chosen gives the same counts as not passing it, and that an empty match leaves the previous run in place.